The native message handler for the embedded web view expects each call from the page to arrive as a JavaScript object, then pulls "cmd" and "args" out of it one property at a time. That makes every call pay for object marshalling across the process boundary, even though only the command name matters. It also skews the benchmark this harness exists to measure. The page will now send each call as JSON text of the form {"cmd":...,"args":...}. The handler must accept that string form and still recognise "status" and "bench-result". For "bench-result" it must still print the args as JSON.

Today on_message checks jsc_value_is_object on the incoming JSCValue and fetches the "cmd" property as a string. For "bench-result" it also fetches "args" and serialises it with jsc_value_to_json before printing "bench %s". Each of those is a separate crossing into the JS value machinery. Once the page posts a JSON string instead of an object, jsc_value_is_object is false, cmd stays empty, and neither status nor the bench result is ever seen, so gtk_main_quit never runs.

I could parse the string back into a JSCValue, or pull in a JSON parser. Either would reintroduce the overhead the string form is meant to avoid. The only thing I branch on is the command name, and I only need to echo args. So I'll take the string once with jsc_value_to_string and use two small text helpers. command_of requires the text to start exactly with {"cmd":" and returns everything up to the next quote, or empty if either is missing. args_of finds "args": and returns the slice up to, but not including, the final closing brace. It gives "null" when the key is missing or the text doesn't end in '}'.

The cost of this is strictness. The page must put cmd first with no whitespace, a command name can't contain an escaped quote, and args must be the last member. Whatever builds the message on the page side, probably JSON.stringify of {cmd, args}, needs checking to make sure it produces exactly that shape. A non-string value still falls through to an empty command. A test should send a status message and a bench-result message with nested args, and confirm the printed args match the sent JSON text byte for byte. It should also check that malformed or object-typed messages are ignored without crashing.